The source formatting is inconsistent. The switch in holdsOthers packs several case labels onto each line and indents them under the switch, and other files have over-long lines and unsorted includes. The code should follow one consistent formatter style, with no change in behaviour, so diffs stay readable.

Right now holdsOthers crowds its ten container kinds onto three lines, with the case labels indented one level inside the switch. The return statements sit on their own lines. Nothing is wrong with the logic. Sheet, Tab, GroupBox, OptionGroup, Region, MenuBar, Menu, MenuItem, Toolbar and ToolbarButton return true, and everything else returns false. The problem is only layout: it differs from what the project formatter produces, which is one label per line, labels level with the switch, and short single-statement cases collapsed onto the label line.

I'm applying that style here and across the other touched files. It wraps calls past the column limit, sorts includes and breaks lambda arguments. I'm not hand-editing a style that differs from the formatter's. The set of kinds must stay exactly the same, so I check that all ten labels survive with the same default. No new test is needed. The existing tests, such as the FrameWindow one that builds Sheet, Tab and Menu controls, should still pass as they are, since no behaviour changes.